The plugin publishes every modulation source level for the editor after every audio block. With small host blocks, that per-block work is a noticeable share of the audio thread's cost. The editor redraws far less often. Source levels should refresh only every few milliseconds. The routing state should still be published after every block.

Right now publishBlockState loops over all ModulationMatrix::numSources sources after every block. For each one it calls sourceLevelNow and stores the result into published.sourceLevels, then stores routing, routingMode and filterCount. No editor redraws anywhere near that often. I want to throttle only the levels, using the graph position rather than a block counter, so the rate stays the same whatever the block size. I'll keep a std::uint32_t levelsDueAt member starting at 0 and a levelInterval constant of 256. When the signed 32-bit difference position − levelsDueAt is zero or more, I publish the levels and set levelsDueAt to position + levelInterval.

Comparing via the signed difference keeps this correct when the position wraps. Starting at 0 means the first block publishes. If the position jumps backward, for example after a transport reset, the difference goes negative and publishing probably stalls until the position catches up to levelsDueAt. I should check how getPosition behaves on reset. The routing, routingMode and filterCount stores stay per-block. The getSourceLevel and publishBlockState comments need updating, and the header needs <cstdint>. A test should check that levels change no more often than every levelInterval samples, and that routing still updates on every block.